With extended statistics on, kept games, players' bests and server records need a state file of their own in each server directory. This file has to be saved and recovered together with the other state files. The install check must report on it, and a damaged or foreign-version copy must be left untouched.

Today the header names one extended-statistics state file per server directory, kExtraStateFileName, with ExtraStateFilePath to build its path, plus the feed path. The kept games, bests and records need their own persisted state. I add a second name, kGamesStateFileName, and a GamesStateFilePath next to ExtraStateFilePath, and I update the comment to list both files. Adding a path helper fits the existing pattern better than making callers join strings themselves.

Every place that lists the state files has to learn about the new one. That means the journal parse in the check, the file list in FinishInterruptedSaves, and the save in FlushToDAT. Otherwise an interrupted save could leave the two files out of step. Loading goes through one helper for both files. If either file is of another version, both files stay as they are and the server's extended statistics are left out of the run. Tests should cover a kept-games file of another version, which the check must report as "does not load", and KEEP_GAMES set while EXTENDED_STATS is off.